Changing the link date of a plan's establishments also re-dates other plans of the same registration number that are linked to the same establishment, for example a copy of the plan. Only the edited plan's own new links should get the new date. Every other plan's links must keep their own dates.

Today VinculoPlanoEstab::Confirma updates DT_VINCULO in RL_PLANOS_ESTAB_SAUDE by CD_OPER, NR_REG_PLANO and ID_ESTB_SAUD only. Copies, other products and sent plans of the registration share the number and the establishment, so they get re-dated too. The fix is to key the update on SEQ_PLANO, taken from each link, and to require LG_NOVO = 'S'. It should also skip plans whose CD_STATUS_ENVIO is 1. Confirma already skips links that aren't new in code via VerificacaoVinculo::VinculoNovo, so the extra LG_NOVO guard in SQL is just belt and braces. I could instead filter the plans in the C++ loop, but keeping the condition in the statement also protects against rows the loop never sees.

For the test, I extend the existing alteraData rather than adding a case. I insert a plan with SEQ_PLANO 20 and SQ_DESDOBRAMENTO 51, a copy under the same registration 452107999. I link it to establishment 8 with its own 2008-08-25 date and LG_NOVO 'S'. Because every data row compares the full link list against the snapshot taken before, this pins down that the copy's date survives whichever links are marked.